The service code guards its shared state with plain standard-library locks, so the compiler cannot verify that guarded members are touched only while their mutex is held. We want locking across the service, including QuilvexService, to be checkable at compile time, so that a missed lock becomes a build error rather than a race.

QuilvexService::rows() and perform() each take std::lock_guard on mutex_ before reading registry_ or dispatching the operation. The lock is correct, but std::lock_guard carries no thread-safety annotations, so the analysis cannot tie the held lock to the members it protects. The project seems to have an annotated mutex wrapper with a scoped MutexLock, and a QX_REQUIRES macro for code that must run with the lock held. I switch both scopes to MutexLock. The locking behaviour stays the same. In perform() the lock still covers only the try/switch block, and failure is still rethrown after it.

The same swap has to happen everywhere else: ServiceLog, OperatorLists (whose lambda needs QX_REQUIRES), ResultsRecorder and LineWriter. Those last two also move their waits and notifications to the wrapper's condition API, and the manual unlock in writePending becomes a scoped MutexUnlock. The real test is the build with the analysis turned on. Existing tests should still pass unchanged.